When a push notification arrives while the app is open, QML has no way to react to it, so nothing is shown to the learner. The foreground push handling should be usable from QML, so screens can surface in-app messages from incoming pushes.

The QML registration function already exposes feature models such as NavShellModel, KeepScreenAwake and SupportChatModel under the shared uri at version 1.0. The notifications feature has a foreground push model, but it is not registered, so QML cannot instantiate it. That is the gap. The push service is being reworked in parallel. consumePendingDeeplink no longer takes the router, and the pending link is read from the local_param table. Language topics now show up through pushMessagingProvider's topics. So a QML-side model for foreground pushes is the natural surface for this.

I register it with qmlRegisterType, like the neighbouring models, rather than as a singleton instance. Each screen that uses it can then own its own instance, and the model probably reaches providers internally. I include its header next to the other feature headers. I still need to check that the QML side imports the type at version 1.0. A test should confirm that the type can be created from QML through the registered name.